A process that forks while another of its threads is setting a property gets a broken child. The child can hang on its first property call. It can also answer from the pairs it inherited, so it misses changes that other processes make to the configuration file after the fork. A set in the child may then write back that stale view and wipe those changes. Services often fork helpers while worker threads are busy, so a forked child should behave like a fresh reader: no hang, current values, and its own sets keep what the file holds.

Today the only fork coverage is the test where a child exits normally and the parent keeps hearing of changes. Nothing forks while another thread is inside property_set. fork copies only the calling thread. Any lock the setter thread held at that moment stays locked in the child with no owner, so the child's first property_get can block for good. The child also gets no watcher thread, so nothing tells it when the file changes. Its cached pairs freeze at the fork, and a property_set built on that cache would write old values back over newer ones.

The fix belongs in the library's fork handling. I probably need to reset the locks in the child and drop or invalidate what it inherited, so that it rereads the file and sets up watching again. I still need to look at exactly where that state lives. Taking every lock around the fork instead might avoid the hang, but the child would still answer stale. So the child has to start from the file, not from memory.

The test has to expose both failures reliably. A setter thread loops on property_set until it is told to stop, and I fork ten times so some forks land mid-set. Each child does the following:
- sets an alarm, so a hang ends as a signal rather than stalling the run;
- reads a property, then reports back over a pipe;
- waits on a second pipe until the parent has had a peer process set after.fork to this round's value;
- must then read that value, and must succeed in setting its own key to the same value.

Exit codes 2, 3 and 4 separate a pipe failure, a stale answer and a refused set. Some edge cases need handling:
- I ignore SIGPIPE in the parent, so writing to a child that already died shows up in its status instead of killing the test.
- I flush stdio before forking, so buffered output is not printed twice.
- The child leaves through _exit, so it never runs gtest teardown.
- The parent closes its unused pipe ends, so reads fail instead of blocking forever.

After each round I check that the file holds both after.fork and child with this round's value, as whole lines. That proves the child's set kept the peer's change. The match requires a newline before each key, so I need to confirm the fixture's file always has a line ahead of them. At the end the setter is stopped and joined. The test needs <atomic> for the stop flag.